When a folder the program owns (support folder, gateway lock and log folders, the Codex home) already exists but was left open to group or others by an older copy or another tool, startup and saving fail. The program should tighten its own folders to owner-only, while still rejecting anything else.

Today createFolder creates missing parts at 0700, then lstats the target and throws UnsafeFolderError if the target is not a directory, is not owned by the effective user, or has any 077 bit. So an existing folder of ours that is 0755 kills HostInstanceLock::acquire, the gateway operation lock, the startup log and the acceptance Codex home. The gateway store works around this with preparePrivateFolder, which does a path-based chmod before the check. That pattern races, because the folder chmodded may not be the one later tested. It also cannot be used for folders the caller does not own.

I'll add an opt-in mode to createFolder that defaults to refusing. When narrowing is asked for, I open the target with O_DIRECTORY|O_NOFOLLOW, fstat it, confirm the owner again, and fchmod it to 0700 through that descriptor. Then I switch the own-folder callers to this mode and delete preparePrivateFolder. Tests should cover that a wide owned folder gets narrowed, that refuse mode still throws, and that a symlink or a foreign-owned folder is rejected.